Case-insensitive lookup of INI items by name allocates memory when the exact bytes differ but a case-folded match might still exist. The lookup folds the requested name into a new string and then folds each colliding item's name into another new string just to compare them. Lookups are frequent, and these throwaway allocations add cost on a hot path. We want the same matching result as today, equality of the UTF-8 case-folded forms including the handling of invalid bytes, but without building any temporary strings during the comparison.

TIniHashIndex::Find hashes the name with FoldedHash, walks the bucket chain, and skips items whose stored hash differs. For a hash match it first tries an exact byte comparison of item->name_ against name. If that fails, it lazily builds FoldUtf8(name) once, then calls FoldUtf8(item->name_) for every further candidate and compares the strings. So each non-exact hit costs at least one allocation for the query and one per candidate, even though only equality is needed and the answer often appears within the first few bytes.

The comparison does not need the folded strings themselves, only their bytes in order. I want a small cursor over a string_view that yields, one byte at a time, exactly what FoldUtf8 would have produced. For ASCII it lowercases A–Z and advances. For a lead byte at or above 0x80 it calls DecodeUtf8, which presumably comes from base/Utf.h, so I add that include. It folds the code point with FoldCodePoint and re-encodes the result into a four-byte buffer, returns the first byte and drains the rest on later calls. A companion FoldedEqual steps two cursors together and stops at the first mismatch or when both return -1. Find then reduces to the exact check followed by FoldedEqual, and the string and haveFolded bookkeeping goes away. I could instead decode and fold code points on both sides and compare those. But FoldUtf8's output is defined as bytes, and invalid sequences are copied through as raw bytes, so comparing at the byte level is the more direct way to stay equivalent.

The edge cases all come down to matching FoldUtf8 precisely. When DecodeUtf8 reports an invalid sequence, I return the byte at the start position unchanged. I am assuming FoldUtf8 copies one byte and moves on in that case, and that DecodeUtf8 leaves pos_ advanced past exactly that one byte. Both points need checking in CaseFold and Utf, because a mismatch there would make the two paths disagree on malformed names. The encoder covers 1 to 4 byte forms. It relies on FoldCodePoint never returning a value above the Unicode range, and I expect FoldUtf8 to encode the same way. It also assumes each code point folds to exactly one code point. If FoldUtf8 did multi-code-point folding, this approach would be wrong, so that also needs a check. The -1 sentinel works because every real byte is returned as 0 to 255.

Nothing else in the file should need to change. FoldedHash still has to agree with the folding for bucketing, and I am not touching it. Other call sites that compare FoldUtf8 outputs could later use FoldedEqual, but that is optional.

Tests should pin FoldedEqual(a, b) == (FoldUtf8(a) == FoldUtf8(b)) over a set of inputs. The set should include ASCII case differences, multibyte letters whose folded form has a different encoded length, four-byte code points, strings where one is a prefix of the other, empty strings, and malformed sequences such as a lone continuation byte or a truncated lead byte. A Find test should show that a differently-cased name is still found and that a hash collision with a different name still yields nullptr.